Splitting record fields in the validator is slow. Records break into many short pieces, and going through the shared console splitter and then patching its result costs more than it should. Splitting should be faster, and the piece semantics callers rely on must stay the same: empty text gives one empty piece.

Today splitVistas hands the work to Utilitario::splitViews. That function gives nothing for empty input, so afterwards splitVistas appends one empty view when out is empty. The comment I plan to write says the per-piece search costs more than scanning every byte. I am inferring that the shared splitter runs a search call for each piece, and I still need to check that against its source. Either way, adding a fix-up step on top of a general helper is not a good fit for short fields. Adjusting only the helper would also affect the console, whose empty-input behaviour differs on purpose.

My plan is a single loop over str. It compares each byte with pattern, appends a view from inicio to the separator, then moves inicio past the separator. After the loop it always appends the last piece, so empty input gives one empty piece with no extra check. out is cleared first. I still need to confirm that the old helper cleared it too, so callers see the same result. Tests should cover the empty string giving one empty piece, a trailing or leading separator giving an empty piece at the end or start, consecutive separators, text with no separator giving one piece, and a vector that already holds entries before the call.